When an archive read from the device fails or is stopped partway, the existing output file is truncated or left half-written, so a good earlier copy is lost. The file should change only when the read ends well, while anything a failed or stopped read got is still kept somewhere for the user.

Right now BSTarchClick builds a plain QFile for the target and hands it to ArchiveRead::read. The comment says the file is only created when the heading arrives, so a failed search leaves an existing file alone. Once the heading comes, though, the real target is emptied and filled in place. A later failure or a stop leaves it truncated, and r.closeFile only turns a bad close into a write failure. The log and card-file reads have the same problem. I want a shared DeviceReadFile that writes aside, and its finish(result) puts the file in place only on a good end. Otherwise it keeps the partial data as a part file and records that in ReadOutcome::partFile so DevicePanel::showEnd can say where it went.

Because the file is now opened before the read starts, an open failure has to be handled here. I call setReading(false) and show prompts.writeFailed with "FILE ERROR !!!", as TRS485plik already does. ArchiveRead::read then receives out.device() and probably has to stop opening the file on the heading itself, which I still need to check. Tests should pin down four cases: a completed read replaces the target, a failed search or failed read leaves the old target byte-for-byte, a stopped or failed read reports its part file, and a failing close or rename still shows as WriteFailed.